The add-entry dialog that opens from the command line reads its fields by different rules from the entry forms elsewhere in the app. An amount like "$1,000.50" or one written with a Unicode minus sign is refused. The error messages use their own wording, and an over-long note is not caught. When the date is prefilled from `add --date` with a time of day, the dialog keeps only the day and loses the time. The dialog should read dates, amounts and notes the same way the forms do. A prefilled moment should pass through unchanged unless the user retypes the date.

Today readIntent in AddEntryDialog trims the date text and parses it with CommandLine::parseDate. It parses balance, adjustment and transfers with Fmt::finiteNumber, and each failure produces a dialog-specific message such as "Enter the balance as a plain number such as 1234.56." This means the dialog follows the command-line grammar, while the entry forms are moving to shared TypedInput readers and EntryTexts. A user can therefore type "$1,000.50" in a form but not in this dialog. Notes also go through without any length check here, while the forms are gaining per-field validation messages.

My plan is to route every field through TypedInput. TypedInput::day handles the date, and TypedInput::isBlank decides when the date is left empty. TypedInput::amount reads the required balance and TypedInput::optionalAmount reads the two optional amounts, so the trim-and-skip loop and the per-field name strings are no longer needed. The forms show a message beside each field, but this window has only one error line. So I prefix each amount error with its parameter title from AddBalanceEntryIntent::parameters, for example "Balance: …". I leave the date error as TypedInput reports it, because it already says which format it wants. Notes go through NoteRules::refusal after the intent is assembled, so an over-long note fails here rather than later.

The date needs particular care. CommandLine can prefill a full Instant that includes a time of day, but the field only shows the ISO day. Reparsing that text would drop the time to midnight. I add setDate, which stores both the Instant and the day text it shows. If the field still holds exactly that text, the stored Instant is passed on. Any edit, even one that yields the same day, falls back to TypedInput::day. If Fmt::isoDay fails, the prefilled day becomes an empty string. An empty field then counts as "unchanged" and passes the stored instant through. That seems acceptable, but I note it. The include of CommandLine.h goes away. Whatever currently prefills the date, probably by calling setText("date", …), should switch to setDate, and I still need to check that call site.

The existing dialog test should now expect the shared messages. Its cases should include one accepted row with "$1,000.50" and a Unicode minus "−250", to prove the dialog reads amounts as the forms do. A second test should prefill a moment at 15:00 and check that submitting passes that exact Instant. It should then retype a different day and check that the plain parsed day comes through.